The help dialog's contents list draws its lines without clipping them, so a topic title that is too long for the list runs past the list's frame. No test catches this today. We want every topic from every game's rules file, indented as the contents list shows it, to fit inside the list. A new or edited help text that breaks this should fail a test.

The contents list in the help dialog is the element hilfeThemen in the hilfe dialog. It draws each line at full length. A title that is too wide does not wrap or get cut; it runs into the frame. This is a layout property of the help texts as much as of the code, so the best guard is a GL dialog test that reads the real help files rather than one chosen sample. I will walk through the tools/help directory under KS_SOURCE_DIR. A file counts as a game's rules only if a matching "<name>i.txt" hints file sits beside it. The hints files, and any other files there, have no contents list and are skipped. Each rules file is read with fileio::readAll, converted from UTF-8, passed through hilfe::joinLines and parsed into a THelpContainer. The test then takes the lines from inhaltZeigen(), so the indentation is exactly what the list shows.

For width, a row begins 4 units inside the list, and app->charwidth times 11.5 gives the units one row takes. So each line must satisfy charwidth*11.5 ≤ Width − 4. The failure message should name the game file and the line. The test also counts the lines it checks and requires more than 100. That way a wrong path or a skip rule that drops every file cannot pass silently.